When a component's DllGetClassObject, or its class factory's CreateInstance, returns a success code but hands back no object, GetClassObject and CreateInstance pass that success through. Callers then use a null pointer. When either call fails, whatever it left in the output is taken for a reference and may be released later. A success should always come with an object. Anything else should surface as CO_E_ERRORINDLL with a readable reason. After a failure the output should be null.

Right now GetClassObject returns getClassObject(&clsid, &iid, out) unchanged, and CreateInstance returns factory->CreateInstance(nullptr, iid, out) unchanged. So a library that answers S_OK with a null out gets through as success. A caller holding the result in a ComPtr would dereference null. A failing call that scribbles junk into *out is worse: the holder probably releases it. I want one small helper that both paths use. On failure it nulls *out and keeps the library's HRESULT. On success with a null *out it reports CO_E_ERRORINDLL and fills `error` through Tell, with wording that names what misbehaved (the library's DllGetClassObject or the class factory). I could null-check at each call site or in CreateObject. Doing it where the library is called covers every caller, including ones that go straight through GetClassObject.

The header comments have to say the new contract: CO_E_ERRORINDLL also for success with no object, and *out null unless the call succeeds. ComPtr::As has the same problem with a failed QueryInterface, so it should detach rather than release. Tests should use a fake library or factory that returns S_OK with null and check for CO_E_ERRORINDLL plus the message. A second fake should fail after writing a non-null pointer, and the test should check that out comes back null and nothing calls that pointer.